A GLSL program works out whether it has a geometry stage by asking GL which shaders are still attached, so the compiled shaders must stay alive for the program's whole life. Shader compile failures also always blame CreateGlslProgram, even when another entry point linked the program. The program should get its stage information from whoever creates it, and each error should name the call that actually failed.

Right now the GlslProgram constructor calls glGetAttachedShaders, checks each shader's GL_SHADER_TYPE and, if it finds GL_GEOMETRY_SHADER, reads GL_GEOMETRY_OUTPUT_TYPE into feedbackMode. This runs even when the program does not stream out. It only works because LinkProgram leaves the shaders attached, and a comment there states that dependency. The caller already knows whether it passed a geometry source. So I'll add a geometryStage parameter next to pixelStage, check it only when streamsOut is set, and drop the query of attached shaders. That frees LinkProgram from having to keep the shaders attached. A non-streaming program then keeps feedbackMode at 0, and I'll reword the header comment to say so. I have not checked that feedbackMode is read only for stream-output draws; that still needs a look.

CompileStage hardcodes "CreateGlslProgram" in its message, yet LinkProgram already receives a call name. I'll pass that name through so messages match the caller. Every construction site needs the new argument. CreateGlslProgram passes a geometry source, so I'll pass whether it is non-null. A test should link a geometry shader that emits a line strip with stream output and expect GL_LINES. It should also expect 0 for a program without a geometry stage and for one that does not stream out.